The IPC scheme handler in the GTK app decides whether a request is local by looking at the window's top-level committed address. But any document in one of our web views can call the IPC scheme, including subframes and popups from other origins. The top document's address says nothing about which document actually sent the request. Requests from views that belong to no known window also still get through, with an empty source.

I want commands to run only for requests that come from the app's own origin in one of our windows. Anything else should be dropped without an answer. The rule for what counts as a local page should also shrink to exactly the app origin.

Today `handle_ipc_request` answers OPTIONS with a 204 and then collects the headers. It reads the body and parses the message; a parse failure is answered with failure text. If the invoke key differs, the request is finished with a "dropped" error. After that it looks up the `GtkWebWindow` whose web view matches the request. The `MessageSource` is built from that window's `committed_uri()` and label, or from empty strings when no window matches. The dispatcher then judges locality from that URL through an `OriginPolicy`. That policy is built with the app origin, no start URL, and both `k_app_scheme` and `k_ipc_scheme` as custom protocols, so any URL on either scheme counts as local.

The root cause is that `committed_uri()` describes the top document, not the document that issued the request. A cross-origin iframe inside our page inherits the window's URL as its source. An unknown view slips past with an empty source. WebKit sets the Origin header to the asking document's origin, and a page cannot set that header itself. So the header is the right thing to judge the caller by, and I check it before reading the body. If the header is missing or does not equal `app_origin()`, I drop the request. If the view maps to no window in `windows_`, I drop it too. The drop code currently sits inline in the key-mismatch branch. I hoist it into a local lambda so all three paths share it.

I could instead have refined the dispatcher's URL check, but the dispatcher only ever receives what the handler tells it. The handler is the only place that knows which document asked. I also stop widening the policy. The header of the other file now describes `is_local` as an exact scheme, host and port match, with no user info and no extra schemes. So the constructor passes only the app origin. Listing the IPC scheme as a custom protocol would let any URL on it count as local, which is not wanted.

For the key comparison, the dispatcher already has its own helper. Rather than keep a second, different comparison here, I move that helper into a shared header and call `ipc::invoke_key_matches` from both places. Once the window is guaranteed non-null, the `MessageSource` no longer needs the null fallbacks.

Edge cases need a look. The lookup uses the key "origin", so the header-collecting callback probably lowercases names; I want to confirm that. `app_origin()` must render in exactly the form WebKit sends, scheme and host with no trailing slash, or every request will be dropped. OPTIONS is still answered before the check, so preflights behave as before. A malformed body from a foreign origin now gets dropped instead of receiving parse-failure text, because the origin check runs first. That ordering is intended.

The tests that build an `OriginPolicy` with the old three-field form change to the single-field form; that covers the dispatcher test and the manifest test. A new dispatcher test should run a table of origin cases through both a host command and a capability command. It should pin that only app-origin pages succeed and that others get the "not allowed by ACL" text. It should also check that the plugin's call count equals the number of local pages, so no foreign page ever reaches a plugin.